The statement that prints one Markdown table row per setting in listSettingsAsMarkdown is wrapped unevenly, and its continuation lines run past the column limit the rest of the code keeps to. Reflow it so it matches the project's formatting and reads cleanly, with the printed output unchanged.

Right now the row for each setting is built as one long string concatenation inside the printLine call, with continuation lines aligned under the opening parenthesis. That alignment pushes the conditional about info.kind and describeReading past the width the rest of the file keeps to, and the break points fall in odd places. The simplest fix is to break right after printLine's opening parenthesis and indent the whole expression one level. That frees enough width for each piece to fit, and the " | " before info.meaning moves onto the final line. Splitting the row into named pieces would also work, but it touches more than the layout needs.

This is a pure reflow. The order of the pieces, the separators and the ternary stay exactly as they are, so every row the command prints must match its current output character for character. The ternary still needs its parentheses, so it must stay wrapped as one unit. A test that compares the whole Markdown listing against the current expected output is enough to pin this down. No other code has to change.